A viewer that should watch a bench or a whole workshop through the broker gets its broker address and credentials only from config.ini. Its workshop and bench names come from that file too, and today those keys mean the machine's own bench. The viewer must be able to say what it watches, as "workshop" or "workshop/bench", and still reuse the file's broker settings. Without a broker address it must refuse with a clear Russian message instead of silently doing nothing.

Right now ReadBrokerSettings returns an empty read when the Broker key is blank. That is fine for a bench, which may simply not publish. It then takes the workshop and bench from the Workshop and Bench keys and rejects either one if ValidTopicLevel fails. I'm adding an optional watch string with a default, so existing callers behave exactly as before. When watch is given, it overrides both names. The part before the first '/' is the workshop, and the remainder is the bench, or empty when there is no slash. I considered a separate reader for viewers, but the URL, user, password and CA parsing are identical, so one function with an override keeps them together.

Edge cases. An empty bench is allowed only when watch has no slash, because that means the whole workshop. "w1/" still fails the bench check. A missing Broker key with watch set now sets kNoBrokerText. The workshop and bench error texts no longer mention config.ini, since the names may come from the watch string, so those constants change too. Tests should pin down: "w1", "w1/b1", "w1/", a bad workshop name, a missing broker with and without watch, and the unchanged path without watch.